Two one-shot commands — the one that replays clicks on a gauge and the one that sweeps it and writes a picture — each load their single gauge with the same hand-built steps. The sequence is duplicated and could drift. One shared way to load a command's lone gauge is wanted, with behaviour unchanged.

Today this command builds a GaugeLoad by hand. It sets the path from moduleFile(module_), copies each VariableSetting's token and value into load.settings, and sets findTokens only when there are settings. It then calls loadRemoteGauges with a one-element list and remoteOptions(*this), takes the front gauge and calls stopIfDead on it. The sweep command repeats the same sequence with findTokens always true. I'll move this into a helper next to stopIfDead and warnUnreadTokens, taking the path, the settings, the findTokens flag and the Command. It returns a std::unique_ptr<RemoteGauge> and has already thrown if the worker died.

The helper has to move the unique_ptr out of the vector's front, because the vector is a temporary. Each caller keeps the pointer in a local and binds a reference, so the code after it stays the same. The helper's header needs forward declarations of Command and VariableSetting plus <memory>, and its source file needs cli/command.h so remoteOptions can take the Command. Both callers must pass the same findTokens they pass now, !settings.empty() here and true in the sweep. A test should pin down that a command whose module dies still fails with the module's line and exit 2. With --set it should still warn about tokens the gauge does not read.